The group pages, like the repeater, RF channel list, system and zone settings pages, each carry their own copy of the same grid-page plumbing. Each page holds its own binder and bold font, does its own init-and-refresh on open and show, and installs event filters on its cells. The copies drift apart and make every fix a multi-place job. The group pages should share one common grid-page behaviour with the others. What the user sees and how the keys work should stay the same.

Today CGroupPageBase keeps its own CGridBinder and bold QFont. Its OnInitDialog resets the binder, edits_ and txEdited_, rebuilds rows_, sets firstVisible_ from Range(), then calls BuildControls and RefreshGroupGrid. It also overrides showEvent and installs itself as event filter on every group edit, and BuildControls tells the binder its first item. The repeater, RF channel, system and zone settings pages repeat this pattern. Those pages are moving onto a shared CGridPage base that owns the binder, the bold font, init, show handling and refresh. So the group page should stop owning any of that. It should supply the pieces that differ. BuildGrid merges the old init body with BuildControls. FirstShownItem returns firstVisible_, so the base can set the binder's first item instead of BuildControls doing it. RefreshGroupGrid becomes a thin call to RefreshGrid so existing callers keep working. Grid() and the local QFont include go, and labels use BoldFont().

The per-edit installEventFilter goes as well, probably because the base now hooks the edits itself. I still need to check that the base's filtering covers the group edits, since the page keeps its own eventFilter override. The first-visible group has to be computed before the base seeds the binder's first item, so BuildGrid sets firstVisible_ early. Tests should pin down a few things: a freshly opened group page shows column 1 at the zone's first group; the refresh still rewrites headings after edits; bold headings are kept; and keys in the cell edits still act as before.